When patchtool is given an unknown command name, or a usage error echoes text from the command line, it prints that text to the terminal exactly as typed. An argument carrying escape or other control characters can then move the cursor, clear a line or hide part of the message. Command names and usage messages should appear with those characters visibly escaped.

Today `run` and `print_command_help` pass the user's `name` straight into the "unknown command" line on stderr. `usage_error` does the same with `message`, which probably quotes user input such as option values. Any control byte in that text reaches the terminal as is. A new helper, `printable_utf8`, shows C0 characters, DEL and U+0080–U+009F as escapes such as "\x1b" or "\u009b". Its header says every name, path or caption printed as text goes through it. So these three call sites should wrap their argument with it and print the `c_str()` of the result.

Command-line arguments here are UTF-8, not code page 932. So `printable_utf8` is the right call, not `printable`, which first converts from CP932 and would garble the text. The C1 range needs care: U+009B is encoded as the two bytes 0xC2 0x9B, and the helper matches 0xC2 followed by any byte from 0x80 to 0x9F. A test should run an unknown command whose name contains ESC and check that stderr shows "\x1b" and not the raw byte. It should also pass a UTF-8-encoded U+009B and expect "\u009b", both for `run` and for command help.